The main menu window's docked panels have no caption buttons, so while the panels are unlocked there is no visible way to float or close one from its title strip. Each strip should get float and close buttons that show only while the panels are unlocked, with glyphs drawn in the caption's colour. The window should also offer a "select company" action, let users change their password from the menu, and show progress while slow start-up work runs.

Today each panel has a gradient strip with a caption label, and the caption's colour is set in ApplyColours. Nothing on the strip lets the user float or close the panel. The strip also has a sizing problem. A dock sizes its title bar by the bar's size hint, so a fixed height alone leaves the bar at the caption's height and the content covers the lower part of the strip. I give the strip a size hint that uses its minimum height. The buttons then get room at the strip's right end.

The glyphs have to follow the palette, so fixed icons from resources would look wrong under other colours. I add a free function, CaptionGlyph, that paints a small pixmap at the device pixel ratio in a given colour. ApplyColours calls it for each panel's pair of buttons, which I keep in Panel::captionButtons in float-then-close order. Palette and style changes reach the window through changeEvent, and ApplyColours probably changes the palette itself, which would re-enter it. So I set the applyingColours_ guard and clear it with a scope guard, and changeEvent skips the refresh while that guard is set. Visibility of the buttons follows ApplyPanelLock, which the constructor now calls once the docks exist.

Alongside this I add actSelectEmpresa, and the company submenu's extra entry triggers it through a queued call. I also add ChangePassword. It reports success with a message and shows ETalvo errors through ShowResultError, while other std::exception errors go to a message box guarded against failure. A test should check that the buttons are hidden while locked and that the icons follow a palette change without recursion.